The start-transient check flags ParametricEQ at 192 kHz, block 64, sine, draw 16: the first frames peak at 6.41 against a steady 0.0021. This is the filter's settled response to the sine's step, not a glide from prepare. It should be recorded as excused with the reason, so the suite stops reporting it as a fault.

The kExcused table holds entries by plugin name and Rule. Each carries a prose reason that explains why a flagged reading is expected behaviour. SurroundParametricEQ already has a Rule::Start entry, and its text says its response is "the same as ParametricEQ's for the same rows". Yet ParametricEQ has no Start entry of its own. So the check still fails for it on the setting where the Low Cut sits at 8 kHz, 24 dB, with raised lows and highs and Output at +20 dB. That setting pushes the 997 Hz tone down to -48 dB steady, while the step at onset passes through at full gain: 6.41 against 0.0021, +69.7 dB.

I am adding a Start entry for ParametricEQ rather than loosening the rule. The evidence says this is the input step, not state left over from prepare. The same onset 20 ms later peaks the same, and the peak drops as the fade-in lengthens (draw 16 and draw 9 figures, the others within 2 dB of steady over 2 ms). I put the entry before SurroundParametricEQ's so the cross-reference reads naturally. A test should confirm the ParametricEQ Start finding is now excused, and that other rules for it still report.